The cluster lease source does not match the project's formatting style. Several statements run past the line-length limit: the kInsertRow SQL constant, some long Log calls, the TSettingsError throws in Start, and parts of Exchange and OnAnswer. Trailing comments in the request and worker structs are aligned by hand and inconsistently, and OnLeaseEnd puts if/else branches on the same line as their conditions. Running the formatter therefore produces unrelated noise in every later change. The file should be brought in line with the style, with no change in behaviour, so that future diffs show only real edits.

As it stands, the file compiles and works, but it was written by hand without the formatter being applied. Some lines are clearly longer than the rest of the file allows. Examples are the one-line kInsertRow definition, the Renew call to exec with six parameters, the TCommand construction in Exchange, the withState expression in OnAnswer, and several Log calls that pass logstatus::Warning at the end of a long Russian message. The two TSettingsError throws in Start hang their .arg chains off a column set by the opening QStringLiteral, which pushes them far to the right. The trailing comments in TLeaseRequest and TLeaseWorker are padded to columns that no rule produces. OnLeaseEnd packs both branches onto their condition lines.

The cause is simply that the file has not been run through the formatter. No logic is wrong. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune the lines. Hand edits would drift again, and the next person to format the file would get these same changes mixed into their real work. The related test files have the same kind of over-long rows and hand-aligned initialisers, so I will format them in the same pass.

I need to check a few spots where the formatter's choices look odd but are still what it produces. WithTable's range-for over an initializer list of pairs moves the whole list onto a continuation line after the colon. QMetaObject::invokeMethod with a lambda breaks before its first argument. The multi-line Log in Start ends up with its .arg chain indented more deeply than the ternary that follows. I will leave all of these as the formatter writes them rather than fighting the tool. Long string literals, including the Cyrillic messages and the SQL texts, must not be split or altered. The formatter breaks after the opening parenthesis and leaves the literal whole, which is what I want, because those texts appear in logs and in SQL. Comment text must stay word for word. Only the spacing before the comments changes.

Nothing about behaviour changes. The SQL strings, the %T/%S/%C substitution in WithTable, the lease timing in OnLeaseEnd, and the conditions that decide whether state is imported all keep the same tokens in the same order. OnLeaseEnd is the one place where the control flow looks different: it changes from one-line if/else to bodies on their own lines. The branches and their conditions stay exactly as they are. No braces are added, so nothing new comes under the else.

Beyond this file, the test sources get only reformatting as well. That includes the SQL check rows, the cluster integration fixture's settings map and notice processor, and the SMS command parse table. Their expected strings and values must stay byte-for-byte identical, or the tests would start asserting something different. I should run the formatter over the whole tree once, so that no other file is left in the old state to be swept up later.

No new test is called for, because no behaviour changes. The proof is that everything still builds and the existing lease, SQL check and SMS parsing tests pass unchanged. Running the formatter again over the changed files should then report no differences, and that is the property worth keeping in place.